The synthesis files are built from the session rows after the event table has been written, so each cell's text is worked out a second time instead of reusing what went into the table. That duplication lets the two outputs drift apart and repeats formatting work for every session. I want the synthesis to use exactly the cell texts that were written to the event table, with nothing reformatted. The table file itself must not change in any byte: quoting, the leading trace reference column, and CRLF line ends all stay as they are.

Today `rowTexts` turns an `EventRow` into an array of `kEventTableColumns - 1` strings covering every column except the trace reference. `writeEventRows` writes the trace reference by hand, only when `r.traceRef` is set, and then loops over that array, adding a comma and a quoted field each time. Once the rows are written, `closeSession` moves the raw `SessionRows` into `run.built.addSession`. Whatever builds the synthesis later has to turn those rows into text again, and that second path is where it can disagree with the table.

My plan is to build a full `TableRow` per event, with named string members that include `traceRef`, and use that one object both to write the line and to keep. `writeEventRows` takes a `std::vector<TableRow>&` from the caller, reserves space for the new rows, emplaces one `TableRow` per event, and writes from it. Iterating `kTableRowColumns`, a table of member pointers, starting at index 1 keeps the old line layout. Index 0 is presumably `traceRef`, which is still written only when the source row has one, so a row without one still begins with a bare comma. For the code column I use `std::to_string(toNumber(*r.code))` and `codeLabel` when a code is present, and leave both empty otherwise. That should match what `numberText` gave for the optional, but I need to confirm `numberText` of an empty optional really is an empty string, or the table changes. The other columns keep their old helpers: `numberText`, `timeText`, `displayText` or a plain copy.

In `closeSession` the texts go to `addSession` in place of the rows. The synthesis side probably needed to know whether the session opened with a header event, so I compute `!rows.empty() && isSessionHeader(rows.front())` while the rows are still there and pass that flag along. `writeSessionSynthesis` then only reads, so it can take a `std::span<const TableRow>` instead of a mutable vector. The `addSession` signature, its storage and every other caller of `writeSessionSynthesis` and `rowTexts` still need a look and an update. `rowTexts` goes away entirely.

Tests should pin the event table output byte for byte before and after the change. They should cover a row with a trace reference and one without, a row with no code (empty code and label cells), and empty optional numbers. They should also check that the texts kept for a session equal the written cells column by column and in row order. Finally, an empty session must give a false header flag without touching `front()`.